The LV2 test host cannot help show that the plug-in's run allocates nothing. Mapping a URI it already knows still allocates, and the only way to run returns its output in new buffers. The tests need one run, queued events included, in which the host side adds no allocations.

Today UridMap::Map calls emplace on a map keyed by std::string. That builds a std::string from the URI on every call, even when the URI is already mapped. Any map call made during a run therefore allocates on the host's side. Lv2Instance also only offers Render, which splits the frames into blocks and hands back a Stereo result, so it probably allocates for that output. A check on the plug-in's allocations would be muddied by the host's own.

I give mIds a transparent comparator (std::less<>). Map can then find the URI through a std::string_view first and allocate only for a new URI. A new URI is appended to mUris and gets the id mUris.size() after that append, which keeps the numbering as it is now. I also add a run of one block: frames clamped to mMaxBlock, the queued events passed to RunBlock, then the queue cleared. The output stays in the instance's buffers, so the host side allocates nothing beyond what queueing did. A test should pin that repeated Map calls return the same id, that new URIs still number sequentially and unmap back, and that this run adds no allocation on the host's side.